The water depth shading is written twice. The block colour table shades plain water one way. The Java column sampler shades biome-tinted water the same way, but as its own copy of the math and with its own copy of the default water colour. The two copies can drift apart, and then plain water and biome water no longer match at the same depth. I want one definition of how water darkens below sea level, used by both paths, and one shared default water colour. The output should stay exactly the same.

Today block_map_color sends "water" to a private water_color(y). It takes d = 63 - y for y below 63 and 0 otherwise, computed in 64 bits. It scales by f = max(0.3, 1 - d/32), applies f to the fixed 63/118/228 channels, and adds 28 to blue. java_column_color repeats this: its own depth, its own f written as a division by 32 rather than a multiply by -0.03125, its own channel() clamp, and its own kDefaultWater of 0x3F76E4. Any change to the curve has to be made twice, and a mismatch would be silent.

I will make the water function public and have it take the base colour as 0xRRGGBB along with y. I will move the default into the header as kWaterColor so both files share it. block_map_color passes kWaterColor. The sampler picks the biome's water colour, falls back to kWaterColor, and calls the same function. A small put_packed helper unpacks the PackedColor into rgb, and the table fallback uses it too. I could expose only the depth factor, but then each caller would still do the per-channel scaling and the +28 blue lift. Moving the whole colour computation removes every copy.

Edge cases: the lowest y still needs the 64-bit subtraction. f bottoms out at 0.3. Blue adds 28 after scaling, and to_channel clamps the result to 0–255. It still needs a check that to_channel and the sampler's channel() round and clamp the same way, or biome water could shift by one unit. Tests should pin plain water at y 63 and above (63,118,228+28 clamped), at a depth where f hits the 0.3 floor, and at the minimum int32 y. They should also check that "swamp" water at a given depth comes out as water_map_color(0x617B64, y).